A conversion run cannot be stopped once it starts. Closing the window or sending a signal either does nothing until the run ends or kills the program midway. The run should be stoppable at any point, including while it waits for a table, and the target table should stay exactly as it was.

The target also needs more care. In fill mode, a target held by another program fails at once instead of being waited for about ten seconds, as the source already is. Two runs on the same target must not collide. A target the user may not change, or no target at all, should be refused before any work starts.

Today `RunConversion` builds the new target under `dbf::BesidePath(job.TargetPath)`, a name fixed by the table name alone. On success it puts that table in place with `PutTableInPlace`, and on failure it removes the files with `RemoveTableFiles`. Two runs on the same target would therefore build into the same files. Whether the target can be replaced is only found out at the final put, after the source has been read and every row transferred. In mode 2, the original is opened with a wait count of 0, so a target another program holds fails at once. Meanwhile the source gets `WaitLimit = kSourceWaitMs`. Nothing in the source reading, the row transfer or the waits can be interrupted.

For the interruption, I am adding a `StopCheck` callback. It defaults to empty, so existing callers keep compiling, and a true answer throws `dbf::RunStopped`. `TransferRows` already calls `ShowStatus` once per row, so asking there is cheap next to the row's work. `ReadRows` is a tight loop over records, so it asks only every 4096 records. `LoadSourceRows` also hands the check to the source table's `Cancelled`, so the ten-second wait for a held source ends early when a stop is asked for. Every use is guarded with `Stopped &&`, since the function may be empty.

For the target, I am not patching the fixed beside name. Instead I use the shared `dbf::TablePut`, which the replace pass also moves to. It gives each run its own building name, holds a mark so a second run waits, and settles what a killed run left. It also refuses, before any work, a table the user cannot write, one with other hard links, one whose owner or group could not be kept, or a folder where nothing can be made. That matches the promise that a failed or stopped run leaves the table as it was.

`RunConversion` creates the put right after compiling the rules. It first throws a `FileError` if `TargetPath` is empty, so that case is not left to the put constructor. Everything afterwards goes through the put. `Building()` replaces the beside path, `Table()` replaces `job.TargetPath` in the locks, the mode-2 open and the error texts, `Commit()` replaces `PutTableInPlace`, and `Abandon()` replaces `RemoveTableFiles` in all three catch branches. `TransferIntoBuilding` takes the put instead of a building string.

In mode 2, the original is now opened with the same wait and `Cancelled`, and with a wait count of 1. The other modes pass a `PutOptions` carrying the wait limit and the stop check to `TableLock`. I reuse `kSourceWaitMs` for the target wait and widen its comment, rather than adding a second constant with the same value. The header comment on `RunConversion` should say that the target is refused early and that held tables are waited for about ten seconds.

Tests should pin down several behaviours:
- A stop asked for during source reading and during transfer throws `RunStopped`, leaves the target's bytes unchanged, and leaves no run files beside it.
- A stop during the wait for a held target ends well before the limit.
- In mode 2, a target held briefly by another holder is waited for instead of failing.
- A read-only target, and an empty target path, fail before the source is read.
- Two concurrent runs on one target both finish in turn and do not corrupt each other.
- Calling without a stop check behaves as before.